The code that stops the DR pods holding a claim, and the code that waits for a claim to be released, keep their own copy of the DR pod label keys, their own way of listing pods, and their own rule for deleting a DR pod and its Secret. Other engine code handles DR pods too, so these copies can drift apart. Failures are also flattened into joined text, so callers cannot inspect the underlying errors. These two operations should share one definition of what a DR pod is and how it is removed, and keep each failure as an error.

Today `StopClaimPods` fetches the client with `api("stop claim pods")` and builds a selector from the file-local constants `kDrLabelKey` and `kDrInstallationLabelKey`. It lists pods through a local `listPods` and, for each DR pod that mounts the claim, calls `deleteDrPodWithSecret`. That deletes the pod and, unless the pod's role label says shipper, the env Secret of the same name. Each failure is turned into text with `.Text()` and joined with newlines into a single `Fail`. `WaitClaimReleased` also looks up its own client and lists pods through the same local helper, and `isDrPod` checks the local `kDrLabelKey` for "true".

The problem is duplication. The DR label names and the "keep a shipper's Secret" rule are private to this file, while DR pods are also created, swept and cleaned up elsewhere in the engine. If one place renames a label or changes the Secret rule, this file silently goes stale. Flattening errors to strings has a cost too: anything that wraps or classifies these errors loses them as soon as they are joined.

My plan is to drop the local constants and helpers and use the shared DR pod pieces: `kDrLabel` and `kInstallationLabel` for the selector and for `isDrPod`, `drPods(ctx, path, selector)` for listing, and `deleteDrPod(ctx, pod)` for removal. Failures become a `std::vector<Error>` passed to `joinErrors`, which should return success when the vector is empty. Since `drPods` and `deleteDrPod` are engine members, the explicit `api(...)` lookups go away here, which is probably where the client is resolved now. `Join` is no longer used, so the strings include can go, and the shared pods and DR pods headers get included. I would rather move these helpers into the shared DR pod code than keep a thin wrapper here. A wrapper would leave a second home for the shipper rule, which is the very thing that drifts.

Some edge cases need checking before I rely on this. First, I need to confirm that `deleteDrPod` keeps the existing behaviour: it deletes the pod, deletes the Secret only for non-shipper roles, and tries both even when the first fails. Otherwise stopping a shipper could remove its storage's Secret. Second, `WaitClaimReleased` used to fail at once if there was no client. Now any `drPods` error goes into `listErr` and the loop retries until `kClaimReleaseTimeout`. I want to see what `drPods` returns when no client is configured and whether that error reaches the caller at the deadline. Third, the old code called `.find` with `std::string(kDrLabelKey)`. Passing `kDrLabel` straight to `.find` needs that constant's type to work with the labels map, which still needs a look.

Several other files change alongside this one. The toolbox path has its own cleanup class that duplicates `podCleanup`, so it should move onto `podCleanup`, arming the Secret after its write and the pod before its write. The discard reason in `podCleanup` and the comment above it currently mention only the DR sweep, so they should be reworded to cover any work's pod. The toolbox pod spec can use the shared env and stdin-command builders.

Tests should pin down several cases. A DR pod that does not mount the claim is left alone. A failed delete skips `waitGone` for that pod but processing continues with the rest. Several failures all come back from `StopClaimPods` as errors that can still be inspected. A shipper pod's Secret survives while a non-shipper's is deleted. The selector carries the DR "true" label and the installation name. `WaitClaimReleased` keeps retrying through list failures and reports the last one if the deadline passes.